The `--export` command has four rough edges. Naming the graph file itself as the output makes the command write its PNG over the input. Hiding series makes it load the graph file twice: once to tick every box, then again after unticking. A failed write has its reason collected by hand through a signal, and other commands do this in their own slightly different ways. `--average` reads its value straight into an integer. Export should refuse to write onto its input, should load once with the hidden series already applied, should report write failures the same way as `--compare` and `--thumbnail`, and should accept only the listed averaging sizes as written.

Today `WithLoadedWindow` sets the path, zoom and fit on the form's fields and calls `LoadGraphFile`. If that succeeds and `options.Hidden` is non-empty, it unticks each series box and calls `LoadGraphFile` again. It relies on a re-plot of the same file keeping the unticked boxes. That is a second full read only to work around the load ticking every box for a new file. I want the hidden set handed to the fields before the one load, so the load pass starts from it. That also keeps the headless path simpler. The form's fields and load pass need a `HiddenOnLoad` member that the load honours, and those still need a look.

`RunExport` builds an `ImageWriter`, seeds a `reason` string with `GdiErrorString(0)`, connects to the `Error` signal and formats "cannot write: " itself. The compare and thumbnail commands do the same dance, and thumbnail does not even seed the string. So I am giving the writer a `FailureReason()` it keeps itself, and a shared `WriteError` that prints it, and using both in all three commands. Compare's per-file read failures also move from `FileError` to `RejectedFile`, matching what export already uses.

For `--average`, the value now goes into a string `blockSize_`, checked with `IsMember` over the texts "2", "5", "10", "15", "20", "25". Only after that passes is it turned into `options_.BlockSize` with `std::stoi`, and only when given. Checking the text rather than a converted integer probably keeps forms like a leading zero or trailing characters from slipping through conversion. This is in the same spirit as the thumbnail size now going through `ParseCount`. When the option is absent, `options_.BlockSize` keeps its default.

Before running, `Run` asks a shared `OutputIsAnInput` whether `options_.Output` is `options_.GraphFile`. If it is, `Run` returns the code it gives. Compare passes all its graph files and thumbnail passes its input. The check should probably compare the files themselves, not the spellings, so a relative path or a link to the input is caught. An output that does not exist yet must pass. Tests should pin down several things. Exporting onto the input is refused and the input is left byte-for-byte intact. Hidden series are absent after a single load. `--average 010` is rejected while `--average 10` works. A write to an unwritable place reports the writer's own reason.